Warnings get lost when an ODBC call succeeds. If a call leaves diagnostic records on its statement or connection but answers SQL_SUCCESS, the application has no reason to call SQLError, and the next call on the handle empties those records. The same happens to a loss of the association or a refusal from the stack that the client notices while a successful answer arrives, and to anything recorded by calls that ODBC allows to answer only success or an error. A success that carries records should answer SQL_SUCCESS_WITH_INFO. Records a call cannot report should be told once, by the connection's next call.

Today `call` traces the call and empties the handle's records through `clearRecords`. It then runs the function and passes its result to `tellConnectionRecords` and, for late errors, `reportLateCommit`. Nothing looks at the records when the result is 0. So a call can return SQL_SUCCESS while its `LmoStmt`, its `LmoDbc`, or the client's `RDA_CliHDBC`/`RDA_CliHSTMT` error lists still hold entries. The next call on that handle clears them before anyone reads them. The fix belongs here in the dispatcher, where every call passes. Patching each entry point separately would miss some.

First I need to know which records a call can see when it starts. A small snapshot, taken right after `clearRecords`, will hold the live statement, the live connection (found through `handleOf`, including the second-dbc case), and the client's connection block when `RDA_cliIsLiveBlock` says it is one. It also stores the list's `added` counter. That counter lets a statement call tell connection records that arrived while it ran apart from older ones. The older ones belong to the connection, and the call that left them already told them, so reporting them again would tell them twice.

After the function returns, and only for a result of 0 on a connection, I decide between two things. Either I answer SQL_SUCCESS_WITH_INFO (1), or I hold the records on a new per-connection list, `LmoDbc::held`. A connection call that `answersWithoutInformation` says may carry information answers 1 when it has records of its own. In that case the client's records move onto the driver list via `lmoMoveClientRecords`, so each is told once. The exception is a client list that contains only 08S01 records. A loss of the association beside a write's success would mean the outcome is unknown, so that case is held, not attached. To check the state I compare the first five wide characters with `wcsncmp`, which needs `<cwchar>`.

For a statement call, its own driver and client records make it answer 1 when it may. When it may not, they are held. Connection records are held when the `added` counter grew during the call, or when the call may not carry information at all. In that second case the application could otherwise read through to them, so I hold all of them. SQLFreeStmt is an edge case: if the call freed its statement, `lmoLiveStmt` then returns null and only the connection's new records count. I re-check the client statement block's liveness for the same reason. The statement pointers in the snapshot must be treated as possibly stale after the call. That is why the snapshot stores only what was verified at the start, and the statement is checked again afterwards.

Held records come back at the start of the connection's next dispatched call. This happens after `clearRecords` and only when a function exists. They go onto the client's connection list with `RDA_cliAddSQLStateW`, in the same place a call already finds losses and stack refusals, so the existing path reports them. If the client connection block is no longer live, I leave the held list alone rather than dropping it.

Tests should pin down several cases. A call that succeeds with a warning answers SQL_SUCCESS_WITH_INFO, and SQLError reads the warning exactly once. A lone 08S01 noticed beside a success is not attached to that success; the next call on the connection reports it. A call restricted to success or error keeps its answer, and its records appear on the following call. A statement call does not re-report connection records that were older than the call. Freeing a statement does not touch freed memory and still carries the connection's new records forward.